The specialised span loops for the common modes handle depth one pixel at a time, even over a 16-bit depth buffer, which makes depth-tested drawing slower than it needs to be. I want those spans to test and write depth in wider batches while giving exactly the same pixels and depth values as the per-pixel `fragment` path.

Right now a covered pixel either goes through `fragment` (depth test, screen door, texel and Z-transparency, colour, fog, blend, writes) or, in the common cases of plain colours and RGB 565 output with RGB 565 or 8-bit maps wrapped by mask, through a per-mode span loop that matches `fragment` exactly. Those loops still compare and store depth one pixel at a time. With 16-bit depth, eight values fit one 128-bit lane, so I can compare eight pixels at once, build a mask, and write depth and colour only where the mask allows. I keep this inside the existing span loops rather than changing `fragment`, because that path has to stay the exact reference.

The tricky parts are the head and tail of a span that do not line up with a multiple of eight, pixels that screen door or a transparent texel rejects (they must not update depth), and depth ties, where the compare must match exactly. Wider depth formats stay on the per-pixel path. The file header comment has to describe the batching and point to a new part of the section on spans that explains it. A test should draw spans of many lengths and start offsets, with overlapping and equal depths, through both paths and check that colour and depth match bit for bit.